SendSMS, datepicker[date] and openURL each still hold a 16 MB text outside the application's charges, so a page can exceed its ceiling through them. Their texts should count against the application, and the ceiling test should check these calls instead of skipping them.

The kLeft map lists calls whose excess memory is known but not yet fixed. Each entry is listed and not run, with a short note on how much it holds beyond the application's charges. Three entries describe the same 16 MB text held outside the charges. For SendSMS, the note says the text stays held while the shell keeps the message. Once the copies these calls make are counted in the page's charge, which probably needs work in the code behind each call, the entries no longer describe a gap.

If I left them in, the test would skip exactly the cases I want it to check. So I delete the three rows, and the test then runs them like any other call. SpriteTextEdit_InsertText, textedit[text] and jsonLoadFile keep their rows, because nothing here changes their excess. The SendSMS case matters most: the test should confirm that the text is still charged while the shell keeps the message, not only during the call.